The screenshot tool places the camera on the worm at turn by hand. It builds a view of the screen size divided by --zoom and centres it on the worm. The game's own camera never does this. It keeps the view within the level's zoom limits and the world's edges. So with a small --zoom, or with a worm near an edge, the tool can photograph a view the player could never see, and its figures describe an unreal frame. The tool should frame the battle the same way the game does. It should also report which view it actually shot, and the world's rectangle beside it, so the output shows what was measured.

Right now Play takes the active worm's position and builds a rectangle of size.width / zoom by size.height / zoom centred on it. It hands that rectangle straight to SetView. Neither the zoom clamp nor the fit to the world's bounds is applied, so the rectangle can reach past the world or be wider than the level lets the player zoom out. MenuBattle::Start has the same hand-built centring at scale 1. It needs the same fix, because its view should also honour the game's limits.

I don't want to copy the clamping into the tool. I'll give CameraManager one entry point, ShowAround(point, zoom). It reads the screen size, makes the view width/zoom by height/zoom, runs ClampZoom on it, centres it on the point, and runs FitView against m_bounds with the screen's aspect. It then sets both m_view and m_target, so the view doesn't ease away over the following frames. Both the tool and MenuBattle call it, which means the tool shows exactly what a player would see at that zoom. It should return early when the screen size is zero or the zoom isn't positive.

FitView needs another look as part of this. Today, when the view is wider than the bounds and the height taken from the aspect is taller than the world, it shrinks the height to the world's and the width with it, so the frame then doesn't take in the world's full width. I'd rather cap the width at the bounds, take the height from the aspect, and, when that height is taller than the world, rest the view on the world's bottom. The water stays at the foot of the screen and sky fills the space above. In that case the vertical shift is skipped, and only the horizontal edges are clamped.

In the tool, Shot gains view and world rectangles, filled from GetView and GetBounds after ShowAround. main prints them after the effects line, and the header comment notes that --zoom is held to the level's limits. The FitView cases in the camera tests need updating: a view taller than the bounds sits on their bottom with a negative y, and the world's whole width fits on a 4:3 screen. A ShowAround test should pin down that a too-small zoom clamps to the level's limit, and that a point near an edge gives a view inside the world horizontally.